The Pango text backend has grown verbose in ways that make it harder to read. Mapping a font weight to a Pango weight takes a long switch with a fallback that should never be reached. When not even the ellipsis fits the available width, the fitting code clears fields that should already be empty. I want both spots tightened with no change in behaviour: every weight still maps to the same Pango weight, and a line too narrow for the ellipsis still draws nothing.

Today `pangoWeight` switches over every `Font::Weight` case, from ultraLight to black, and returns the matching `PANGO_WEIGHT_*` constant. After the switch it returns `PANGO_WEIGHT_NORMAL`, which only matters if a value outside the enum arrives. The mapping is a straight one-to-one list in enum order, so I can express it as a static constexpr array of the nine Pango weights, indexed by the weight cast to `std::size_t`. The catch is that this depends on `Font::Weight` staying contiguous from zero in exactly that order, with nine entries. A comment saying the array follows the order of `Font::Weight` documents this. An out-of-range value would now read past the array instead of falling back to normal, so I need to check that nothing casts arbitrary integers into `Font::Weight`. If the enum ever gains a member, this table has to be updated with it.

In `fitSingleLine`, when `anyFits` is false the code sets `fit.size` to zero width and `naturalHeight * scale`, then clears `fit.shownText` and `fit.runs` before returning. Before removing those clears I need to confirm that nothing earlier in the function fills either field, so the early return already carries empty text and runs. I am fairly sure that holds, but it needs a careful read. I will note the intent in the comment ("no text, no runs") so it stays visible.

Tests should pin down each weight's Pango mapping, or at least that rendered weights still differ as before. For a width too narrow for the ellipsis, they should check that the fit has zero width, the scaled natural height, empty shown text and no runs.